The input prompts and message boxes take their title from the application display name. That name is set once in main and nowhere else. In tests, or anywhere that startup step is skipped, the dialogs come up with an empty or wrong caption. Default dialog captions should always show the product name, no matter how the application object was set up.

Right now QtDialogs::Input uses QApplication::applicationDisplayName() when the caller passes an empty title, and QtDialogs::Message always uses it for the box caption. That ties the caption to global state that main sets with setApplicationDisplayName. A test fixture that builds its own QApplication probably never sets it, so the caption there is whatever Qt falls back to. The product name already exists as a compile-time value next to kVersion in the version header. Reading it directly removes the hidden dependency, and I can drop the display-name call from main. One thing to check is that nothing else still reads applicationDisplayName, such as window titles.

I'm not keeping the setter in main and adding a fallback, because then two sources of truth could drift apart. kProductName is a plain char string, so I'll wrap it with QString::fromLatin1, the same way kVersion is handled. An explicit non-empty title passed to Input must still win over the default. A test should check that Message and a default-titled Input carry the product name as their caption, even when the application's display name has not been set.